In the lend-selection dialog, pressing Enter in the search box can act as a button press and add a lend (or close the dialog) before the user has finished looking. Enter there should just move on. Adding a lend should need F3, the add button or a double-click, as in other dialogs.

Tfrmzcgl_zcgh_select builds its two-pane layout and wires F3 to BtnAddClick through a QShortcut. A Del shortcut removes from the basket wherever focus is. It never hands its key handling to DialogKeys, so Enter probably falls through to Qt's default-button behaviour. Typing a search and pressing Enter can then fire a button rather than move focus. The fix is to call DialogKeys::install(this) right after the layout is built, with default options. That gives this dialog the same Enter handling as the other dialogs. Other call sites are changing from install(..., {true, false}) to plain install(...), so I still need to check that the defaults now give the Enter behaviour I want here.

I'll keep the F3 and Del shortcuts as they are and install DialogKeys before connecting them. A test should pin down four things. Enter in the search box leaves the basket unchanged and does not close the dialog. F3 and a double-click still add a lend. Del still removes a lend from the basket while the search box has focus.